Writes to the embedded LDIF directory can wait forever. If another process or connection holds the file's lock, an add, modify or remove simply blocks, and the connection's timeout has no effect: it is accepted by the option call and by open, then ignored. When a write does fail, the caller gets only a bare status, with no hint of which file or what went wrong. Writes should wait for the lock no longer than the connection's timeout (0 meaning no limit) and then fail with a timeout status. Every failed write should say why in the connection's diagnostic text.

Today `LdifConnection` sends each write straight to `store_->change` with a closure that calls `prepareAdd`, `prepareModify` or `prepareRemove`. It passes along `restriction()`, a status computed up front: unwilling to perform if the store is read-only, strong authentication required if `reader_.boundDn` is empty, otherwise 0. `store_->change` takes only the closure, so there is no bound on how long it waits. Nothing the store knows about a failure reaches the connection's diagnostic. `setOption` lets `VQELDAP_OPT_TIMEOUT` fall through with `VQELDAP_OPT_PAGE_SIZE` and returns 0, so the value is dropped.

The cause of the hang is in the store. It opens PATH read-only and calls `flock(LOCK_EX)` in a loop until it gets the lock. Anyone who can read the file can lock it too and keep writers out indefinitely, and nothing bounds the wait. I am moving the store to an OFD write lock on a separate `PATH.lock` file, taken with a bounded retry. That lock needs a timeout from the connection and a way to report what went wrong. So `Store::change` now takes the prepare step, a timeout in seconds and a `WriteFailure` whose text has the form "PATH: cannot write: reason".

On the connection side, I am replacing `restriction()` with a private `change` that wraps `store_->change`. It calls the store with `timeout_` and a local `WriteFailure`, adds the failure text to `diagnostic_` under "additional info", and returns the status. The precomputed status goes away in favour of a `Writer` member, `writer_`, that carries the bound DN and a read-only flag, and the prepare functions take that. This way the read-only and anonymous checks happen inside the prepare step, under the lock, where the store decides how a failure is reported, rather than as a number computed before the call. I considered keeping `restriction()` and checking the timeout around it. That would not help, because the wait happens inside the store. I set `writer_.readOnly` from `store_->readOnly()` on every call, not once in the constructor, because it is cheap and stays right if that state changes. The constructor copies `boundDn` into `reader_` and moves it into `writer_`, so both see the same identity.

The timeout reaches the connection in two ways. `open` passes `parameters.timeout` to the constructor, and the caller that builds `OpenParameters` from ldparm clamps anything 0 or less to 0. After that, `setOption(VQELDAP_OPT_TIMEOUT, value)` stores the value in `timeout_`. It stores it unclamped, so I still need to check what a negative value means to the store's wait. Page size keeps returning 0 as before.

Two edge cases matter. A successful write leaves `failure.text` empty, and the connection still adds it under "additional info", so I need to confirm that `Diagnostic::add` skips empty text, or the diagnostic would pick up a stray empty entry. Also, OFD locks belong to the open file description, so two connections in one process now exclude each other the same way two processes do. That matters because the store's step hook becomes atomic and writers may run on several threads.

Tests should pin down the following. A reader holding a lock on PATH no longer blocks a write. A writer holding the lock makes a second write fail with the timeout status after roughly the connection's timeout, and with no limit when the timeout is 0. A failed write's diagnostic names the path and the reason. Read-only stores still refuse writes and anonymous binds still need authentication. Concurrent writers, whether threads or processes, lose no change. The test helper gains a timeout parameter, and teardown removes the `.lock` file.